The console needs a Chinese-language edition, and its login sequence does not behave like the English one. That edition has no user-platform sync step, so its login state values sit one lower from the platform sync onward. It uses a different retry interval, and it does not re-send every login step on a timer. Today the login session hard-codes the English numbering, the 5000 ms retry and the per-step re-send. Both editions must be buildable from the same source, each keeping its own login behaviour.

CLoginSession hard-codes the English sequence today. EN_ZOX_LOGIN_STATE places kLoginUapSync at 9, kLoginCmsSync at 10 and kLoginRunning at 13. kRetryMs is fixed at 5000, and ArmStepTimers always arms both the Login time limit and the Retry timer, so every step gets re-sent. The Chinese edition skips the user-platform step, so its states after the user load come one lower. It also has its own retry interval and re-sends only the register.

The settings already come in through an edition header, so the session should read them from there rather than carry its own switch. The retry interval becomes zox::edition::kLoginRetryMs. In the source file, ArmStepTimers arms Retry only under if constexpr on kResendEveryStep. A matching StopStepTimers stops the same pair, so callers that now stop Login and Retry by hand probably need to switch to it; each of those still needs a look. The state numbers differ in value, not in name, so the enum gets an #ifdef ZOX_EDITION_CN. kLoginUapSync keeps a value in that build so the timeout switch still compiles, but a comment has to say that value is never entered. The comment on m_authResponse also needs to say the re-send only happens where the build re-sends every step. I am keeping the state numbers in this file instead of in the edition header because they describe the session's own protocol.

A test should check the state values in each build, kRetryMs against the edition constant, and that ArmStepTimers and StopStepTimers touch the Retry timer only when kResendEveryStep holds. It should also confirm the register step still arms Retry unconditionally in OnBtnOkClick.